Each dialog declares its own file-local help-context constant under the same generic name. When several dialog sources are compiled together, or a shared header uses that name, these collide and the build breaks. Each dialog should keep its own help number without clashing.

Right now the version information dialog defines a constant named HelpContext, set to 999, in an anonymous namespace and passes it to setHelpContext in its constructor. Many other dialogs do the same with their own numbers, such as 34, 36 and 102. An anonymous namespace only keeps names apart per translation unit. If the sources are merged, probably for a unity-style build, every one of these becomes the same name in one scope and the compile fails. The background image dialog's local Rules alias would clash the same way.

I could wrap each dialog in its own named namespace. Giving each constant a dialog-specific prefix, like VersionInfoHelpContext, is smaller and reads clearly at the call site. The values must stay the same, and every use needs updating, including the second call in the background image dialog's rbTypeClick. A test should check that each dialog still reports its original help number.